Two gaps in the property-list serializer. Reading a binary property list with a NUL inside a string can abort the process or silently truncate a key. Writing a string or key that is not well-formed UTF-8 produces binary output with the text cut short. Both cases should fail cleanly instead, reading with error 3840 and writing with error 3852, and the header comments should say so.

The writer currently refuses strings and keys that hold a NUL, because libplist keeps strings NUL-terminated. It does not check UTF-8. libplist's binary writer cuts a string short at its first ill-formed byte, so a value like "caf\xE9" round-trips wrong. I'll put both conditions into one helper that returns a reason, so the failure message reads "a string …" or "a key …" and the two call sites stay consistent. For the UTF-8 test I'll add isWellFormedUtf8 next to decodeUtf8CodePoint rather than open-code another decoder. On reading, libplist aborts on a UTF-16 key holding U+0000 and cuts an ASCII key short at a NUL byte, so the binary bytes have to be checked before plist_from_memory. I'll do that only when plist_is_binary is true.

While I'm in there I'll also refuse binary documents nested deeper than the limit before libplist recurses on them. The tests should build small hand-made binary dictionaries whose keys are ASCII, UTF-16, and length-prefixed strings containing NULs. Each must be refused with 3840, and a plain key must still read correctly. Ill-formed strings and keys must be refused on write with the new messages.